The command-line tool that hosts or drives the plug-in decides which --set values to apply before a program and which to apply after it. It does this from its own hard-coded list of Input, Quality and Analog Noise. The plug-in now also has Stereo Mode, Auto Gain and Mix, which a program leaves alone. The tool treats those as program controls, so a --set for them lands after the program and makes the program read as edited. The tool should apply exactly the controls a program leaves alone ahead of it, the same as the plug-in does.

Today applySettings uses programLeavesAlone to sort each --set into one of two stages. That test compares the id against ids::inputGain, ids::quality and ids::analogNoise and nothing else. The preset code now says that a program sets every control except Input, Quality, Analog Noise, Stereo Mode, Auto Gain and Mix, and it exposes that as hesko::presets::programSets. Because the tool keeps its own copy of that list, the new controls get the wrong ordering. Adding three more comparisons would fix it for now, but the two lists would drift apart again with the next control. So I define the lambda as the negation of programSets and pass it id.toRawUTF8(). That also covers the second setting's ids, such as eqIn2 and lowBoost2, which the program now sets as well. I should check that programSets gives those the answer it gives their first-setting counterparts.

I also update the comment above applySettings to name the six controls. While I'm in the file, I sort the includes alphabetically. A test should pin down two things. First, --set stereoMode, autoGain or mix together with a program leaves the preset unedited and keeps the given values. Second, a second-setting control such as highBoost2 is applied after the program and marks it edited.